The zip writer gives every archive the usual permissions, 0666 less the umask, so under a common umask of 022 a backup archive that holds password verifiers ends up readable by everyone. Callers need to ask for an exact mode such as 0600 and get it whatever the umask, including for enciphered archives. They also need a way to make sure the archive and its folder are on disk before the commit returns. And they need to store a file whose bytes from a given offset are written as zeros (a WAL segment past its last record). Where that cannot be done, the writer must refuse and write nothing.

Today `TempFile::MoveTo` closes the temporary file and calls `chmod` with `NewFileMode()`, which is the umask-derived default. It ignores a `chmod` failure, renames onto the target and returns without any `fsync`. `Writer` has no way to pass a mode or a flush request down to that call. `AddFile` only takes a source path and an entry name, so every file is stored as it is. That means a backup made with umask 022 comes out 0644 even though it holds secrets, and nothing guarantees it is durable when the caller reports success.

For the mode, I want it applied to the temporary file before the rename, not by a `chmod` after `Commit`, so the finished archive never appears with wider bits even briefly. Changing the process umask around the write would be the other obvious route, but the umask is process-wide and the writer deflates on several threads. So `MoveTo` takes a mode (0 meaning the old default) and a flush flag, and a failed `chmod` now throws. With flush set, it fsyncs the descriptor, or reopens the path through `FlushPath` when the descriptor is already closed. After the rename it fsyncs the parent folder, using "." when the target has no folder part. `Writer` keeps `fileMode`, masked to 07777, and `flush` in `Impl`, and both commit paths need to hand them to `MoveTo`. I still need to check that the libzip path does so.

For the zeroed tail, the alternative is copying the segment to a scratch file with its tail cleared. That doubles the I/O for a full-size segment, so I'd rather have the writer substitute zeros as it reads. The plain overload passes `UINT64_MAX` as the "nothing zeroed" value. libzip, which writes enciphered archives, cannot do this, so `CommitLibzip` throws before opening anything rather than storing the file whole without saying so.

Edge cases follow from the chunked reading. The offset can fall inside the first chunk, exactly on `kChunkBytes`, inside the last partial chunk, at 0 (all zeros), or past the end, where the file must be stored unchanged. In every case the stored size equals the source size.

The tests pin this down. Under umask 022, the default mode must come out 0644, and 0600 must hold for a plain archive, an enciphered one and a flushed one. The umask is restored afterwards. A random three-chunk file is archived with each zero offset and read back: `TestAll` must be clean, the kept prefix must be intact and the rest must be zeros. An enciphered archive given a zeroed tail must make `Commit` throw `zip::Error`, and no file may be left at the target.